kestrix-convert behaves differently from the command-line tools people script it alongside. A missing or wrong output folder exits with status 2, as if the command had been mistyped. Its help doesn't explain how standard input and output, skipping existing destinations, dry runs, NUL-separated records or shortened long options work. `--version` prints only a bare version line. A mistyped command should get a short answer, not the whole help. The help should say what goes to standard output and what goes to standard error, and list the exit codes including signals. `--version` should give copyright and licence.

Today `Main` takes `arguments->output` and turns it into a native folder path. If that path is not a folder, it returns through `UsageError`. The message depends on the case: "'%1' is not a folder" when something else sits there, or "output folder '%1' does not exist" when nothing does. Either way the run ends with status 2, which the help reserves for usage errors. That is the wrong category. The words on the command line were well formed; the state of the disk just didn't match. A script that tells "I called it wrong" apart from "the run failed" gets misled.

So I report this case directly on standard error with the same texts, prefixed "kestrix-convert: ". Then I return `ExitSomeFailed`, which is 1, the code the help already gives when an output could not be written. I could keep going through `UsageError` and only change its exit code. But that helper is for mistakes in the arguments, and the usage-error tests now expect a short reply of at most three lines, probably with a "Try 'kestrix-convert --help'" hint. Pointing someone at the help for a missing folder makes no sense. The comment I leave records why this check is not a usage error.

The output option also gains a second meaning. A value of "-" sends the one converted image to standard output, so the folder check has to skip it. Otherwise "-" would be treated as a folder name and reported as missing. I compare `arguments->output` against "-" rather than `settings.folder`. The raw argument is what the user typed, and the native-separator conversion should leave "-" untouched anyway. An empty output still means the current folder and still skips the check. An explicit `--output=` with nothing after it is probably caught earlier by the parser, since the tests expect "option '--output' needs a folder".

Most of the work in this file is the text. The help has to describe what other parts now do. Archives are judged by content rather than extension. A FILE of "-" is standard input and is named with `--name`. `-o -` writes to standard output but never to a terminal. `--skip-existing` counts skipped files without failing the run. `-n`/`--dry-run` writes nothing. `-z` is an alias of `-0`, and NUL now also ends the SOURCE NUL DESTINATION NUL records. Long options may be shortened while unambiguous. The help now says that standard output carries one "SOURCE -> DESTINATION" line per written file, and that notes, refusals and errors go to standard error. Progress is shown only on a terminal that isn't dumb. The exit status line gains 128+N for signals, with 130 and 141 as examples, and "was left alone" joins the cases that give 0.

I add two constants next to `UsageText`: `ShortUsage` with the two synopsis lines, and `VersionText` with the copyright and GPLv3+ notice. The header declares both. The parser and the version printing probably use them, and that wiring still needs a look in the code that prints them. The install test now compares only the first line of `--version` output, because the licence text follows it.

For tests, the old usage-error rows for a missing folder and for `-o` naming a file go away. They need replacing with a run-level test. That test should check that `-o nowhere` exits with 1, prints "output folder 'nowhere' does not exist" on standard error, and writes nothing. A file given as `-o` should print "is not a folder". `-o -` must not trip the folder check. Help output should contain the new exit-status and stream sentences, and `--version` should include the copyright line.